The main window's basket grid shows the same columns to every account kind, whatever that kind may see. For a dealer account the basket should not show or offer the order status column DURUM or the stock quantity KALAN. The mark column SEC must always be shown but never offered for hiding. For salesperson accounts, and the account kind that does see statuses, DURUM must be shown, and salespeople must see and be able to toggle KALAN. This keeps the basket in line with the rules the stock grid already follows.

The window tests already check per-kind column rules on the stock grid, using findColumn over window.stockColumns() and its shown and offered flags. There is no matching check on the basket, so I add assertions against window.basketPage()->grid()->columns(). That needs the ordering/basketpage.h and widgets/datagrid.h includes. It also relies on the window exposing basketPage() and the grid exposing its GridColumns, which I still need to confirm or add.

The dealer case, where musteritus is hidden and KAMPFIYAT is offered, pins the strictest rule. DURUM is neither shown nor offered, so the user cannot turn it back on from the column menu. KALAN is not shown. SEC is shown but not offered, because the marks decide which lines go into an order and hiding them would make ordering confusing. In the test where K is not offered and R1 is invisible, I only assert that DURUM is shown. For the salesperson I assert that KALAN is both shown and offered, and that DURUM is shown, matching the stock grid's quantity columns.

The basket's column rules should probably come from the same account-kind logic that drives the stock grid, not from separate ad hoc flags, so the two cannot drift apart. That code still needs a look. The store side is also gaining basket marking and orders, which likely gives SEC and DURUM their data. These tests only pin visibility and whether a column is offered, not the values in those columns.